The oscilloscope window has no way to keep a waveform for comparison. Once the live trace changes, the earlier capture is gone. Users want a "Reference" menu with "Save Reference Waveform", which keeps the trace as it is now, and a checkable "Show Reference Waveform", which draws that saved trace in the display. The saved trace should sit underneath the level lines and the live trace. It should look like the live trace, drawn with the same column strokes, so a drift or a glitch stands out against a known-good signal. The live trace must draw exactly as it does today.

Today DrawScopeTrace scales the scope buffer into columnMin_ and columnMax_ and then draws the trace with helpers that belong to this one function. A file-local dot fills a box the width of the pen. A lambda lineTo closes over penX and penY. When spp is 1 or more, an inline loop strokes each column. It skips columns marked mso::NoSample. If a column's minimum lies below the previous column's maximum, it jumps the pen to (x - 1, prevTop) and draws down to the bottom and then up to the top. Otherwise it draws to the top and then to the bottom.

A reference trace should look like the live one, so it needs that same stroke logic. Because the logic lives in captured lambdas, nothing outside this function can call it. I could copy the loop into the reference drawer, but then two copies of subtle stroke code would drift apart. Instead I'm lifting the state into a small TracePen that holds the picture, the colour, the width and the current x and y, with dot and lineTo as its methods. The loop becomes DrawColumnStrokes, which takes the pen, the minima and maxima as spans, the first and last columns, and a row mapping. The mapping is a std::function because the live y lambda is local and the reference drawer will bring its own. DrawReferenceWaveform, declared in a new scopereference.h, can then reuse the loop.

One behavioural detail needs care. The old dot did not move the pen, but TracePen::dot does. I checked every call site. The first dot comes right after penX and penY were set to the same point. In the spp < 1 branch, dots are only used when vectors is off, and lineTo is never mixed in. The final dot at last is the last thing drawn. So the live output should be identical. The sparse branch now evaluates y(at(c)) inline instead of through yy, with the same value.

For Save Reference to have something to store, I need the columns as they stand right after scaling, so KeepColumns copies columnMin_ and columnMax_ into m.LiveColumns. The reference is drawn only when f.ShowRef is checked. It is drawn before levelLine so that it lies under everything else, and it is passed m.RefColumns, w, spp and the y mapping. The reference drawer may set its own pen width, so I reset trace to width 1 afterwards; the level lines and strip drawing that follow then keep the width they had. The saved columns may come from a different width or zoom than the current display. I still need to check that DrawReferenceWaveform handles that mismatch, and that it handles an empty RefColumns before anything has been saved.

Other pieces have to land alongside this. ScopeForm gets the Reference menu, inserted before HelpMenu. Its SaveRef action calls SaveRefClick. ShowRef is checkable; its triggered handler flips the check mark itself and then calls ShowRefClick, which probably triggers a redraw. ScopeModule needs LiveColumns, RefColumns and those two slots.

For tests, DrawColumnStrokes is now reachable on its own. It's worth pinning down its two stroke orders, the jump back to the previous top when columns overlap, and that NoSample columns are skipped without moving the pen. A rendering test should show that the live trace is pixel-identical with Show Reference off. With it on, the saved trace should appear only where the live trace and level lines don't overdraw it, and later drawing should still use width 1.